The mesh test for bone boxes leaks the two plain nodes it creates, the elbow and the hand, because a node does not own its children and nothing else frees them. The test suite should run clean under a leak checker without changing what the test checks.

Right now the test allocates elbow and hand with new and attaches them with AddChild under the bones upper and lower. Attaching does not transfer ownership, as the comment in the light placement test says, so both objects outlive the test and show up as leaks. The bones themselves probably already go into the fixture's m_Scene, which owns and frees what it holds. The two helper nodes simply never got that treatment.

I could wrap them in unique_ptr as the light test does. But this fixture already has a scene that owns objects, so handing each node to m_Scene.AddObject right after attaching it is simpler and matches how the rest of the hierarchy is probably kept. AddObject returns a result, so I assert on it with a short note that the scene owns the node. I still need to check that adding to the scene does not reparent the node or change its matrix, because the box expectations rely on the translations to the children. The existing assertions should pass unchanged, and a leak-checked run should no longer report these two objects.